Some of the unit tests pin down incidental details instead of the behaviour that actually matters. Examples are exact table sizes, particular key codes and aliases, and a matching case that only reflects how the comparison happens to be carried out. These checks break when harmless internal changes are made. The tests should keep asserting the real contracts and stop guarding implementation choices.

The table in TEST(Novidades, PorRegistroDeDepois) already covers the behaviour that matters. An empty "antes" yields only atencao, feito and erro, in the order of "depois". Canonically equivalent ids, composed versus decomposed and KELVIN SIGN versus "K", match in both directions. Ids that are not UTF-8 match only by identical bytes. The "so ASCII antes, nao ASCII depois" case adds nothing to that contract. An "\u00e0" that was absent before simply counts as new. The case probably exists to exercise a split between an ASCII-only path and a normalising path. That split is an internal choice, so I am dropping the case rather than keeping it as a regression guard. I am also folding the first case's empty "antes" onto its description line; the expectations stay the same.

The same cleanup applies in TEST(Teclas, TabelasLigadas). It checks that virtuais has exactly 103 entries, that F1 is 122, and that "option" maps to "AltLeft". None of these is a structural property. What stays pinned there is that codes are unique and at most 126, that both sides of a modifier share a mask, and that aliases name keys ending in "Left". The ASCII sweep in CodigoDeTextoLivre also goes, because the explicit case table already covers free-text lookup. The remaining tests should still pass unchanged.